The data-file tests check name lists and integer tables only against the test suite's own grammar helpers. Nothing confirms that the game's real readers pull the same names and numbers out of those files. So the two can drift apart without any test failing. The tests should also run each file through the game's readers and require the results to match the expected names and values.

Today `name_list` parses the file with the test-side grammar. It checks that every line fits the 12-byte limit and is not empty, then returns `list.names`. `int_table` likewise builds `out` from parsed slots and flags lines that hold no number. Neither helper touches the game's own readers. That is the gap: the test grammar could agree with itself while the shipped parser reads something different. I want both helpers to also feed the same `bytes` through the game's routines and compare the results.

For names, I'd give the reader `count` fixed fields of 13 bytes, zero-filled, so each entry fits 12 bytes plus a terminator. Then I assert it reports `count` and compare each C-string with `list.names[i]`. For numbers, a buffer of `count` int32_t with a `sizeof(int32_t)` stride, and I compare element-wise with `out`. I bound the loops by both `count` and the size of the test-side vector, so a short parse does not index out of range. The reader's declaration lives in `frame/text_grammar.h`, which needs to be included. The local `text_grammar.h` probably has similar names, so the name-list call is written with `::` to be unambiguous. The stride and field-size parameters probably need checking against the reader's signatures. The test pins down the same count and identical contents per line, reported with file and line.